Exception messages in logs are built by hand all over the codebase, with inconsistent separators (" - " in some places, ": " in others). Some files even keep private helpers for it. I want one shared way to format an exception as class name plus message, so logs stay uniform and duplication goes away.

Today the service start and stop paths in TNodrixService build their error text by concatenating ExceptionClassName(e), " - " and e.what(). The start failure text is stored in m_StartError and logged as fatal. The two stop paths do the same, one logging at fatal and one at error. Elsewhere the same pattern appears with ": " as the separator. There is also a file-local Describe in the web actions handler and a sync_internal::Describe used by the sync manager. I am adding one shared DescribeException in the foundation runtime exceptions header. It takes an optional separator, so callers that use " - " keep their exact log text. That is better than forcing one separator everywhere, because an unannounced change could break anything that matches these strings.

In this file I only swap the three call sites. I pass " - " explicitly so m_StartError and the stop messages read exactly as they do now. I still need to check that this file reaches the new header, directly or through an include it already has. A test should pin down that DescribeException returns the class name, the separator and what() in that order, for both the default and an explicit " - ". It should also check that a failed ServiceStart leaves m_StartError unchanged in form.